Today the command-line front ends start the OpenMP runtime's worker threads up front, before every run. That happens even when no region of the calculation is big enough to run on a team, such as the standard run, and it can print a thread warning for nothing. Threads should start only when the engine first needs a team. The front end should also be able to cap how many threads each team gets.

Right now `run` calls `start_threads()` straight after looking up the Skyrme force and prints any message it returns. The shf_app front end does the same. So the runtime spins up even when every region stays below `min_parallel_work`. The engine now asks the observer through `starting_team(wanted)` before each region that would use more than one thread. That gives me the exact moment a team is first needed. So `ProgramOutput` overrides it. A `threads_started_` flag makes `start_threads()` run once, at the first call, and its message goes out through `streams_.line` with the same leading space as before. The answer is `min(wanted, omp_get_max_threads())`, so the team never asks for more than the runtime allows.

Keeping the start inside `run` would be simpler. It would still start threads that are never used, though. The flag's state lives per observer, and that fits because each run has its own output. The other front end needs the same treatment. A test should check that the standard run never asks. It should also check that a limit of 1 gives the same bits as a one-thread run.